The data image and export code (DataImage, the export lines, ExportFile, ExportTarget) currently sits under readout/core in the hlminid namespace, which belongs to device readout. The archive and the command-line tools both depend on it only to write the shared export format. Because of that, anything that exports or lists rows depends on the readout core, even when it never talks to a device. We want the records and their export format to be their own piece, apart from readout. Callers should reach them under that name, and the bytes written must not change at all.

In this file, the archive commands include DataImage, ExportFile, ExportLines and ExportTarget from readout/core and call them through the hlminid namespace. exportToStream writes hlminid::ExportHeader() before the lines. exportToFile opens an hlminid::ExportTarget and reports hlminid::ExportFile::OpenFailedText() when the size is negative. It starts a fresh file with the header only when the starting size is zero. List also begins its buffer with the header. None of this needs readout: it is plain record formatting and file handling. The readout namespace still ties the archive and the tools to the device-reading code. Moving those four headers into a records directory with a records namespace makes that dependency go away.

I am doing a straight move and rename, not a namespace alias or forwarding headers left in readout/core. An alias would keep the old spelling alive, and the coupling would creep back in. The document class CHLminiDDoc and ReadoutTransactions really are readout, so they stay under hlminid and readout/core. Only the record and export types move. The behaviour has to stay byte for byte the same. That covers the header-only-when-empty rule, the refusal to add to a non-empty file without --append, the error text, and the flush handling.

Beyond this file, every user needs its includes and qualifiers updated. That means Archive::exportNew with its ExportTarget and header on a new or cut-back file, the readout commands' Read/Export/WriteExport, and the archive and readout command tests that compare against ExportRows, ExportHeader, ExportDayLine and ExportEventLine. The build files probably also need the new directory and its library target wired in, and I still have to check that. The existing tests already pin down what matters: archive rows must equal ExportRows byte for byte, and export files must start with exactly one header and never repeat rows. If they pass unchanged apart from the namespace, the move kept the format intact.